Some chart captions that name a line sit so close above it that the line's ink touches or strikes through the text. One example is "身故保险金" over the solid level line, and another is the caption over the falling dotted line in the pension figure. Each of these captions should be lifted just enough to leave the usual text clearance above the line's ink, so the figures stay legible.

Right now DrawCaption places text at a fixed, hand-chosen y. Callers such as endowment47, annuity20 and pensionEndowment105 guess an offset above the line. For a line of pen 2 that offset can leave too little white. For a sloping line the guess is simply wrong. I want a caption helper that takes the line's end points and pen width. It sets the caption font, measures the text, asks chart::clearAboveLine for a y that clears the ink, and then defers to DrawCaption. Keeping the geometry in the chart module means it can be unit-tested without a canvas. The font must be set before measuring, otherwise the size is wrong.

I also need to declare it in the header and give Figure a captionAbove wrapper, and endowment102's family-cover caption should use it. The tests should pin down several cases. A level line of pen 2 lifts the caption. A caption that is already clear keeps its y. Captions with no horizontal overlap, or over a vertical line, are left alone. A sloping line needs the extra clearance scaled by hypot/dx.